When the language library that holds Setup's pages and texts is missing or damaged, Setup simply ends without a word. The user cannot tell what went wrong or how to fix it. Setup should instead show an error message that names the exact library file it expected beside Setup.exe, and it should end with an exit code that marks this failure.

At present, InitInstance loads the title and then creates each page from its dialog template. If no language library could be loaded, the resources come from Setup.exe, which has no templates. The first page's Create then fails, a trace line is written and InitInstance returns FALSE. The user sees nothing, and the exit code carries no meaning. The test proves only that Start fails. Relying on Create failing is also weak, because a library that exists but lacks Setup's dialogs would fail the same silent way. So before the mutex and controller are made, I'll check up front that IDS_TITLE loads and that every page template can be found in the resource handle. The template list moves to file scope so this check and the creation loop share it. The message cannot come from the library, since the library is the thing that is missing, so it is hard-coded English. It names the path built from the program with the LOC suffix. A member exit code goes through an ExitInstance override.

The unit test should answer the box with IDOK. It should then check that exactly one message appears, that the message contains the program path with its extension swapped for LOC.dll, and that the style is MB_OK with MB_ICONSTOP. It should also check that no controller or welcome page exists and that ExitInstance returns kExitWithoutLanguageLibrary.